The user-settings test that checks which controller profile is remembered has more steps and comment than it needs. It deletes the settings file before writing new content into it, although rewriting already replaces what was there. The test should stay short and say only what matters.

The test writes the settings file and reads it back to check it. Then it deletes the file with an asserted `file.remove()` and reopens it with `QIODevice::WriteOnly` to write hand-edited content. That content has a capitalised section and key, a comment after the value, duplicates of the key and of the section, and a Windows-1252 byte. For a QFile, opening write-only without Append or ReadWrite already truncates the file, so deleting it first adds nothing. It is one more assertion that can fail for reasons that have nothing to do with settings. I could pass Truncate explicitly, but that would also be redundant. So I drop the delete and rely on plain write-only. I also fold the two-line comment into one line that still names every quirk in the content.

The risk is stale bytes. If the open did not truncate, the 60 bytes of new content would still overwrite all 47 bytes of the earlier content, so no leftover text would remain for the reads after it to see. The assertions that follow already pin this down: they expect values that only the new content produces, so leftovers would probably make them fail. The earlier check with `readAll` on the exact written text stays as it is. Other tests are being tightened in the same spirit, such as the merged desktop-notice test and the inlined dialog lookups. They need no change driven by this file.